The timesheet tests each hand-write their own SQL insert into accounts_dep.fatigue for household work entries. They format dates as 'dd.MM.yyyy' text and splice values into the query string. The column list and defaults differ from test to test, so a schema or format change has to be fixed in many places. Household entries should be created through the shared test fixtures, the same way piece-work records already are, with sensible defaults.

Here, monthLengths and rebuildsReproduceTheEditorsCells build fatigue rows with QString::arg. The first hard-codes id_nom 1, id_o 7777, cnt 2, price 100 and i_night 0 and leaves i_smena and i_holiday to the table defaults. The second varies type, worker, cnt and night. Other test files do the same with slightly different column lists. I am adding a fixture next to fixtures::record that binds parameters: group, type, worker, the QDate itself, month and year taken from that date, shift 1, hours, price, holiday and night. Binding the QDate removes the dependence on text date format. Taking month and year from the date stops them drifting apart from d_date. In the second test the old insert hard-coded 4 and 2024, so deriving them is only correct if every day there falls in April 2024. I still need to confirm that.

The entry defaults probably need to be group 1, type 7777, hours 2, price 100, holiday 0 and night 0. That way the bare { worker, date } call in monthLengths writes the same row as before. Designated initializers also require the fields to be declared in the order the call sites use. Always writing i_smena 1 and i_holiday 0 where these inserts used to leave them out needs a check against the column defaults. After switching, the existing expectations on the rebuilt rows should still pass unchanged.